The window is thin on controls. There is no way to mute or change the volume. There is no help key, and F11 does not toggle full screen. Nothing quits cleanly from a question. The window forgets its volume and size between runs. Lines said before the first question do not show in the window's text screen.

I want these keys: m to mute, + and - for volume, F1 for help, F11 for full screen, and Ctrl+Q to quit to the end screen. Volume and window size should be remembered, and a broken settings file should be reported once.

Letters must still reach the program as answers while it asks its questions.

Today `windowAction` takes only a key and its modifiers. It knows Esc (end), Alt+Enter (full screen), F12 and Ctrl+F5 (screenshot), Shift+F12 (crisp screenshot) and Pause. The existing console test presses y, types y, presses Alt+Enter, then Esc and Enter. It checks that the program reads the letters, Esc and Enter in order and never sees Alt+Enter. That works because none of the window's keys is a plain letter or a key the program could want as an answer.

The wanted keys break that. m, p, Space, f, + and - would steal answers if the window always took them, and so would Esc, which the program reads as 0x1B at a question. I can't keep a single table. I'm giving the mapping a third input, `KeyMoment`, with the values Question and Show. Some keys are the host's at any moment: F1, F11, Alt+Enter, Pause, Ctrl+Q and the screenshot keys. The page's keys act only during the show and map to None at a question, so they go to the program. A filter in the console would be the other way, but then the window and the console could disagree about who owns a key. One function keeps that decision in one place.

At a question Ctrl+Q should behave like choosing no card and ending the show. The console hands the program an Esc, and the host makes the first `waitRetrace` after mode 0x13 return false. The end screen is still reached.

Mute and volume belong to the host, and so do the window's size and full-screen state. I'm keeping them all in one settings file. A hand-made or stale file has to be handled. A line that doesn't parse is reported once through `say` with its line number, and the host keeps its defaults: volume 100, not full screen. Volume moves in steps of 10 and clamps at 0. Pressing + while muted unmutes and also steps up.

Lines said before the first question have to land on the window's text screen, with the question below them, so the user sees why there is no sound. The usage text also needs rewording for the new keys and for where the questions and credits appear. I still need to look at the rest of the help text, at the F1 help overlay itself, and at where the settings are written on exit.

The tests need to pin down several things. In the console test, F1, F11, Pause, F1 and F11 are pressed at the question before the answers. The program must still read exactly y, 2, Esc and Enter, and after the first key the host must not be paused. A new window test says a line and writes the question, then checks that the said line is on the first row and the question is below it. It then checks that Ctrl+Q gives the program 0x1B and ends the show at its first frame. The settings test starts from volume 50 and size 400x300. It mutes, then checks that +, = and - end unmuted at 60, that twelve keypad minuses floor at 0, and that one keypad plus gives 10. Reloading the file must then show volume 10, size 400x300 and no full screen. A file reading "volume = loud" must be reported once as "line 1 does not read as a setting; it is ignored", with the volume back at 100. The key table test lists each key at one moment or both, including the cases that must stay None.